Users have no way, from inside the application, to see which QUIB! version they are running, what licence applies, that C-BIOS is bundled, or which keys do what (STOP on F8, F10 for fullscreen, Ctrl+F10 to mute). The Help menu's About entry should show all of this in a modal box.

Today the startup test in MainWindowTest checks the window's forms, such as the keyboard info and reset forms, and their titles and visibility. Nothing covers what the About action does. I want triggering window->menuAbout to open a QMessageBox titled "About QUIB!" whose rich text starts with an h3 heading that carries QUIB_VERSION. Taking the version from the build constant, not a literal, means the box and the test both follow version bumps.

A modal box would block the test, so I use the WhenModalOpens helper. It captures the title and text, then accepts the box. The test pins the exact prefix and checks that the text mentions BSD, C-BIOS, "STOP F8", "F10 Fullscreen" and "Ctrl+F10 Mute". I check for these fragments rather than the whole text so that wording can change without breaking the test. Each failure message names the missing fragment.